The equiripple solver treats its normal equations as singular only when a pivot is exactly zero. Nearly singular systems go through silently, and their coefficients, decided by rounding, may miss the bands. Users should be warned, with an estimate of how ill-conditioned the solve was.

Invert in this header does Gauss-Jordan elimination with full pivoting and returns nothing only when a pivot is exactly zero. Otherwise the caller, Solver::Solve, has no information about how close the system came to singular. The pivots chosen during elimination already carry that information. The ratio of the largest to the smallest pivot magnitude is a cheap condition estimate, and it costs only one append per pivot inside the loop. I don't want a separate norm or SVD pass on the normal matrix. So I'll give Invert an optional output vector that receives each pivot's magnitude in elimination order. It defaults to null so every other caller keeps compiling unchanged.

Beyond this header, the definition's signature has to match, including the target_clones attribute. Solver clears the vector before each solve and computes largest over smallest with minmax_element, falling back to 1.0 when the vector is empty. The result flows through SolveOutcome into design.conditionEstimate and a new IllConditioned message. Solve returns before computing the ratio when Invert gives nothing, so a singular return leaves the condition from the last successful solve. A test should pin down that a well-conditioned matrix gives a small ratio, a near-singular one a large ratio, and that the pivot count equals n.